Maintenance windows saved in a folder's settings have no effect on monitoring yet. The scheduler should check them on every run, against its own clock. When a window begins, each database on the matching host (host names compared without regard to case) should enter maintenance once, with a single notice in the log. That notice gives the window's id, its comment and its end time in local time. Editing a database's file during a window must not drop or repeat it. When the window ends, the database should leave maintenance and be checked again at once, even if it was checked a minute earlier.

As I understand the scheduler today, each run looks only at each database's own record and interval. A window added to the folder's settings through CKRVFolderSettings::AddMaintWindow is stored, but nothing compares it to the clock. The list entries can probably already carry maintUntilUtcMs, maintId and maintComment and answer InMaintenance(). What is missing is the link between the folder's windows and those fields. The decision belongs in the scheduler because only it knows "now" as tests drive it through Advance. The wall clock would make windows untestable.

My plan is to read the folder's windows on every run and match each database's host against a window's host scope, ignoring case. A database that newly falls inside a window gets that window's end, id and comment. Each database that enters or leaves then emits maintenanceChanged and logs once. The begin line is at notice level and reads like "[ORCL] Maintenance window w1 begins: patching (until …)", with the end time in local time. The end line reads "[ORCL] Maintenance window w1 ends". I prefer edge-triggered transitions to recomputing a flag silently each run: the log and the signal must fire once per transition, and a later run still inside the window must stay quiet.

A window's start must not leave a due check dangling. The run that puts a database into maintenance counts as its check, so lastCheckedUtcMs becomes now and no probe goes out. When the window ends, the opposite applies. The database was last stamped during the window, perhaps a minute before, yet it must be probed immediately rather than wait out its interval. Otherwise its real state stays unknown for up to a full interval after the maintenance.

A file edit during a window is the edge case that is easy to miss. CKRVDvxArray::RefreshFromFile rebuilds the entry from the record and copies over only runtime state such as warning and slowLogon. Without care it would wipe the maint fields. The next run would then see the database as newly entering and announce the window a second time. The window belongs to the folder, not the file, so RefreshFromFile must carry over maintUntilUtcMs, maintId and maintComment like the other runtime fields. The metrics side also needs a dorvex_maintenance gauge. It should appear at 0 with a database's first observation, follow SetMaintenance afterwards, and never create series for a database that has none.

The folder settings are probably cached and looked at once a second at most. A test reusing a folder that an earlier test touched could therefore read stale settings without windows. The new test should use its own folder.

The scheduler test should store two databases, one on "DBHOST" and one elsewhere, plus a host window for "dbhost" starting ten minutes ahead and lasting an hour. It should then pin down that nothing happens before the start. At the start, only ORCL enters, with the right until, id and comment, one signal and one notice, and lastCheckedUtcMs equal to now. After a LoadRefresh of ORCL and another run inside the window, there is still one signal and one notice. Past the end, with the probe simulator reset, ORCL has left maintenance with an empty id, the signal count is two, the end line is logged, exactly one logon occurred, and lastCheckedUtcMs is now.